The resident-memory benchmark starts each program itself: it launches the exe, waits for its visible window and for its thread to go idle, and afterwards closes it, falling back to killing it. That start-and-close logic lives inline in this one benchmark, so any other benchmark that needs a started, idle program would have to copy it. I want that step to live in one shared place that benchmarks can use. This benchmark should then measure exactly as it does today, with the same waits, the same close and the same results.

Today MeasureOnce does everything itself. It builds a quoted command line and calls CreateProcessA. It then polls EnumWindows with the FindVisible callback and a Search struct, up to 20000 times with Sleep(0) between tries, until it finds a visible window owned by the new process. It calls WaitForInputIdle with a 10000 ms limit. Only then does it read the memory counters until the working set holds still. At the end it posts WM_CLOSE to the window if one was found, waits up to 10000 ms for the process to exit, terminates it if it has not, and closes both handles. The launching and closing have nothing to do with memory. They are just the scaffolding any benchmark needs to get a program started and idle.

I'll move that scaffolding behind a small header in the bench folder. It will hold a StartedProgram record with the PROCESS_INFORMATION and the found window, a StartProgram call that launches the program and waits for its window and idle state, and a CloseProgram call that does the WM_CLOSE, wait, terminate and handle cleanup. I'm choosing a record plus two calls, rather than a callback that runs the measurement while the program is up. That keeps the measuring loop inside MeasureOnce, where its steady-reading logic belongs, and it mirrors how the code already reads: start, measure, close.

The meaning of success has to stay the same. StartProgram returns false only when CreateProcessA fails; in that case there is nothing to close and MeasureOnce returns false at once. A process that starts but never shows a window is still a successful start with a null window. MeasureOnce then skips the read because of the program.window check, but it must still call CloseProgram. So CloseProgram has to post WM_CLOSE only when a window was found, and terminate after the timeout regardless. The 20000 tries and the two 10000 ms limits should carry over unchanged, so the benchmark's numbers are not disturbed.

The new header replaces the direct include of platform/win32.h. The psapi include still depends on windows.h coming first, so the shared header must pull in platform/win32.h itself. The Search struct and FindVisible leave this file and move with the helper. The benchmark build probably needs a look so the helper's code is compiled and linked into it.

For checking: the benchmark should print the same kind of medians and ratios as before. A run against a program that never opens a window should return false without leaving a process behind. Every started process should have its handles closed, whether it exited on WM_CLOSE or had to be terminated.